The slot record keeps visible, muted and eco state as raw bytes that hold 0, 1 or 2, with named constants for "off", "on" and "never applied". This is easy to misuse. For example, `perf_mode_sent` has to carry a comment that only makes sense if you know 2 means unset. Those states should read as "true, false, or nothing applied yet" in a way the compiler enforces.

Today `WebViewSlot` stores `visible`, `muted_applied` and `eco_sent` as `std::uint8_t`, using TRISTATE_OFF, TRISTATE_ON and TRISTATE_UNSET. In `create_slot_webview` I map the `visible` and `settings.muted` bools onto ON/OFF and reset `eco_sent` to UNSET. Nothing stops a caller from assigning 3, or from comparing against a bare 2. A `std::optional<bool>` expresses the same three states directly: the value is the last applied state, and nullopt means nothing has been applied. I'm using that instead of a three-valued enum because the data really is "a bool or not yet". An empty optional also matches how `applied_bounds` and `applied_zoom` already say "nothing applied".

Since the constants go away, every user has to change with them. Here that means assigning the bools directly and setting `eco_sent` to std::nullopt. `apply_event`, `release_slot_webview` and `invalidate_layout` need the same treatment. In `invalidate_layout`, `visible == true` must stay false for an empty optional, so an unset slot is not re-armed. The tests should pin the recorded values after creation and after a failed creation (still empty). They should also check the loading re-arm and the layout invalidation across on, off and unset.